The pace that picks between running a call site's loops on the work team or on the caller alone compares wall time only. On a loaded machine the team's wall time can still look clearly better while the process as a whole gets about one core, so the helpers only share that core and spend processor time the machine needs elsewhere. The team should be left at once in that state and taken only when it is much faster. It should be retried rarely while starved and taken back once the load ends. A lone late helper must not make it drop the team.

Today WorkTeamPace keeps one mean cost per choice, wall seconds per unit of work. TeamFaster takes the team when its cost is below TeamMargin (0.9) times the caller's. The slower choice is retried after FirstRetry runs at first. Each retry that stays slower doubles the spacing up to LastRetry, unless the retry counted as improved, and improved currently means any cost below the mean. Nothing tells the pace how much processor the process got. A team run where helpers merely time-share one core looks the same as one on idle cores, and the team is kept even though the caller alone would get that core without the overhead.

I want the team to count as starved when the process got no more than StarvedCores (about one core) of processor time per second of wall time. Then TeamFaster applies a StarvedMargin of 0.5 instead of 0.9, so the team must be twice as fast. It should still win when it is waiting on the disk in parallel. Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a static ProcessSeconds that returns 0 on failure. Call reads it at construction only when it chose the team, and passes the difference to a new four-argument Record. The old Record stays and forwards no core figure (-1), so callers without processor time behave as before.

I considered judging on the latest team run alone, but a helper that wakes too late for one run would then throw the team away. So TeamStarved averages the last two team runs when both carry a figure, and uses the single one otherwise. A run with no figure clears the history rather than mixing with stale values. The retry logic changes with it. A starved team run never counts as improved, whatever its time. Improved now also needs a cost below GainMargin times the mean, since slow drift toward a mean is noise. While starved, the spacing may grow to StarvedRetry (128), because each such retry is the costliest run there is.

Edge cases to handle: zero wall seconds or negative process seconds give no figure; caller-alone runs never touch the core history; runs without work are still ignored entirely.

The tests should pin the thresholds on a table of cases. At 0.7 against 1.0, the team must lose at 0.5, 0.95 and exactly 1.0 cores and win at 1.1 and 5. At 0.95 it must lose even on five cores. At 0.4 on 0.2 cores it must win, and at 0.55 on 0.9 cores it must lose. Retry counts must stay bounded, and the longest gap must stay below StarvedRetry or LastRetry depending on starvation. A quiet, loaded, quiet sequence should show the team left within two runs and taken back afterwards. A long starved stretch should show retries spaced near StarvedRetry, with the team back within about one such gap once quiet. A pattern where every fifth team run got one core and the rest two must keep the team.

An end-to-end test runs a warmed team whose items sleep. The process then uses almost no processor, so the call is starved even though it is fast. A caller-alone time of 1.4 times that must still not bring the team back, because the ratio clears 0.9 but not 0.5. A busy loop should then show ProcessSeconds advancing. The read benchmark probably also wants to alternate full and single-thread reads under the same load and report their processor time, so the effect can be seen in practice.